A podcast episode row's play button stays in the stopped state when the listener has played the whole podcast. Playing a podcast without choosing an episode streams its latest episode, and that episode's own button should show it as playing, and keep following its play state, just as it does when the episode is started from its own row.

Today evaluateBinding subscribes to the radio's play state only when the radio's station has the same uid as linkedStation_ and the radio's podcastEpisode() equals the button's podcastEpisode_. When the whole podcast is played, the radio carries no episode, while the row for the latest episode names it by its index. The equality fails, so the button falls through and sets kPlayStateStopped even though that exact episode is on air. The button needs a way to tell that "no episode" and "the latest episode's index" mean the same audio.

I'll move the test into a private helper, playsLinkedEpisode, that keeps the uid check and the direct episode match. On a mismatch it falls back to the stream address, comparing VTORadioStreamer::streamURLForStation for the linked station and episode against radio.streamURL(), and it requires both addresses to be present. Comparing addresses avoids building a second rule for which episode counts as "latest". A different episode of the same podcast must still read as stopped. The header needs the declaration and a forward declaration of VTORadioStreamer. Tests should cover a whole-podcast play lighting only the latest episode's row, another episode staying stopped, and a missing address never matching.